The assignment to plan.ExactPastNullKeys in TZEBScanPlanner::Plan is wrapped by hand in a way the project's formatter would lay out differently. Other files are out of step in the same way. The code should match formatter output so formatting checks pass and later edits don't churn. Behaviour must not change.

Today plan.ExactPastNullKeys is assigned in one long expression. The expression starts on the assignment line, and the continuation lines are aligned under the opening of the right-hand side, with the two Bounds checks grouped on lines of their own. The clang-format style the rest of the code follows would instead break after the equals sign and indent the condition one continuation level. It would then fill each line toward the column limit, so KeyFieldsHaveValues moves up beside Narrowed and FirstKeyColumnAscending wraps to its own line. The other places being touched, in the temporary record manager, TZEBAO and the scan tests, have the same kind of drift.

I only reflow the text. The operands, their order, the parenthesised OR of BoundsFromBelow and BoundsFromAbove, and the short-circuit evaluation all stay exactly as they are. Splitting the expression into named locals would read better, but it goes past what the formatter asks for. No new test is needed. The existing table-scan tests, such as IndexRangesFindWhatARecordByRecordWalkFinds, should still pass unchanged, and a formatter check should report no differences.